When a table's caption is laid out at the measuring width, paragraphs, centred or right-aligned blocks, width-less rules and percent-width blocks inside it still claim the full width given to them. The table's width ends up wrong. Inside a caption being measured, these elements should count by the width of their own content, as they already do in a cell measured without a box.

SpansGivenWidth walks up from the element. When it meets a table cell it returns whether the cell spans the paragraph (CTDElement::SpansParagraph), so a cell measured without a box gets content-width behaviour. Captions have no such case. A width-taking element in a caption falls through to the final true and takes the whole given width even while the table measures the caption. That probably inflates the caption's measured width. I'll add a branch for ancestors of kind kKindCaption that looks at the parent CTableElement and returns false while m_measuringCaption is set. If no table parent is found, it returns true. The table layout code also has to set and clear that flag around the measuring layout, and I still need to check it does. I should also check whether percent-width blocks already go through SpansGivenWidth, because the comment now lists them.

The declaration's comment needs rewording to cover captions as well as cells, and percent-width blocks as well. Tests should pin three things. A centred paragraph nested a few blocks deep in a caption measures by its content. The same paragraph takes the full width once the caption is laid out at its final width. Cells measured without a box behave as before.